Tallying a survey whose answer table uses the older layout gives wrong or empty results. In that layout each answer sits in a column named after its question number ("回答01", "回答02", …) instead of the column named after the question's item. The tally code only looks up the item's name, so those answers are not counted. Grouping in cross tabulations also fails when the grouping item is a question. Tallies and cross tabulations should work on both layouts, so that older surveys can still be counted without converting their tables first.

Today every read of an answer in the tally code uses the question item's name as the column. CountQuestionAnswers and LoadDigitGridChoices pass item.itemName to GetColumnType and AnswerText, and GroupHoldsSeveralCodes passes it to GetColumnType. GroupCondition, PositionTallyTable, SearchTallyByPattern and CollectItemChoiceValues use g_survey.groupItem[group] directly as the column in where clauses, orderings and reads. On a table of the older layout there is no column with the item's name, because the answer to question n sits in "回答" followed by n padded to two digits. Each of these paths therefore looks up a column that does not exist. Counts come out empty, and grouping conditions and orderings name a column the database does not know.

The fix should be one place that decides which column holds a question's answers. Every reader then asks that place instead of assuming the item name. The rule is to prefer the item's name when the tally table has it. Otherwise the code formats the numbered name with %02d and uses it only if FindColumnQuiet finds it. If neither exists, the item name is returned so that failures behave as before. I use the quiet lookup on purpose, so probing for the first candidate does not complain when it is missing. Keeping the item name first means tables of the newer layout behave exactly as they do now, even if one also happens to carry a numbered column.

Grouping items need a second resolver on top of the first. When g_tally.groupQuestion[group] is above zero, the grouping item is a question, and its column is the answer column of that question. Otherwise it is some other field, and g_survey.groupItem[group] stays the column name unchanged. Every spot that currently builds SQL or reads values from groupItem should switch to this resolver: the where clause in GroupCondition, the order in PositionTallyTable and SearchTallyByPattern, and the value scan in CollectItemChoiceValues. The emptiness checks on groupItem stay as they are, because they decide whether grouping applies at all, not which column is used.

One small trap is that several spots currently hold a const char* or const reference into a stored string. Once the column comes from a function that returns a std::string by value, I keep it in a local std::string and pass .c_str() at each call. This avoids pointing into a temporary. In CountQuestionAnswers and LoadDigitGridChoices I resolve the column once, before the read loop, and not once per record.

Edge cases: question numbers at or above 100 still format correctly, since the padding is a minimum width and the buffer has room. The resolution depends on g_tally.slot being open, so it must only be called while the tally table is open; the existing callers already read from that slot. The change to view creation elsewhere matters here too. A view whose columns were fixed before a column was added would hide that column from FindColumnQuiet, so the view now being remade when its columns drift keeps the lookup honest.

Tests should open a tally table with only numbered answer columns and check that single tallies count the answers. They should also check that cross tabulations group and order by a question's numbered column, including the contains-pattern path for a multi-answer grouping item. A table with named columns must give unchanged results, and a table that has both must use the named one.